The keyring readiness wait in the private test bus uses its own retry loop, with a hard-coded attempt count and sleep. The wait should follow the same shared polling convention as the rest of the test support, so timeouts behave the same everywhere and are easier to tune.

Right now PrivateBus::startKeyring forks the keyring, records the pid, and then spins up to 200 times. Each pass runs the probe with "expect readiness check x" under the bus environment and returns true once finish reports 1. Otherwise it sleeps 50 ms with usleep. If nothing succeeds, or if written is false or pid is not positive, it returns false. That is a private copy of a retry loop that probably lives, or should live, in one shared place. The project's support/Poll.h header appears to offer a pollUntil that takes a predicate, so I want to use it here.

I'll keep the guards short-circuiting in front of the call, so a failed write or a bad pid still returns false without starting the probe even once. The predicate keeps the same probe call and the same comparison against 1. The attempt count and interval then come from pollUntil. I still need to check that they give a comparable total wait, about ten seconds, so slow CI doesn't start flaking. It is also worth checking whether usleep or unistd.h are still needed elsewhere in the file. A test should cover two things: startKeyring returns true once the keyring is up, and it returns false in bounded time when the probe never reports ready.